In Arabic text from XeTeX PDFs, such as يَلِد, each vowel is drawn just before its letter. When two such letters come in a row, the second vowel sits at the end of the letter before it. Today it stays with that earlier letter instead of joining the one it belongs to. Marks must end up on their own letters so the extracted text reads correctly.

Right now claim_loose_marks lets a new right-to-left letter take the loose marks of the letter to its left. Those marks must stand over the letter, or hang past its left end by up to kHangingMark. The hang reach applies only when c.loose.x > owner.x. Marks at or past the owner's own origin stay with the owner. With XeTeX's order, ل has already taken its kasra from the glyphs shown before it. The fatha then lands at x 4.62, under ل's origin of 4.86, so ي cannot claim it. That rule is still right for ordinary fonts, so I don't want to relax it everywhere.

My fix is to remember which glyph took marks shown before it. That happens when claim_loose_marks succeeds or when marks are folded in from earlier glyphs. When the loose marks belong to that glyph, the hanging reach applies anyway. I'll have claim_loose_marks return whether it claimed anything. I'll track the glyph in place(), setting it in push, and reset it in start_page. The test should pin the result as د, ل with kasra, ي with fatha.